Velmor's benchmark, the test of program frames and the small frame-hashing tool all draw frames without ever opening a window. To get the screen size, the view record, the camera of start-up and the per-frame drawing, each of them has to include the application shell's header. That header also brings in the platform layer and the window procedure. The frame-drawing work should be usable on its own, with no tie to windows or the display, and the pictures it produces must not change by a single bit.

Today the shell header holds two unrelated things. One is the shell proper: app_run, main_window_proc, the FrameValues of the running window and the global view_state. The other is the drawing core: screen_width, screen_height, screen_bytes, ViewState, turn_speeds, object_colours, app_camera_build, app_objects_reset and app_frame_draw. The header's own comment marks the last three as shared with velmor-bench. Every headless consumer therefore pulls in platform/platform.h and the shell's globals just to draw.

I'll move the core into a frame module of its own. It gets the constants, ViewState, the two tables indexed by the object's index AND 3, and frame_camera_build, frame_objects_reset and frame_draw, whose names no longer claim to belong to the app. The shell header then includes the frame header and keeps only FrameValues, view_state, frame_values, app_run and main_window_proc. The remark that the scene is never freed belongs to the program's own view_state, not to the type, so it moves onto that extern. The animation_angle comment should just point at frame_draw, because the step and the wrap now live there as named constants. One option is to leave forwarding wrappers under the old app_ names, but that keeps the shell in the dependency path, so I'll rename at every call site instead. Those are the bench, the program-frames test, the hash tool and the shell's frame_tick. The definitions, which probably sit in the shell's source today, move with the declarations.

The risk is in the arithmetic. The camera angles, the 0.1 float step compared against the double 6.28, TURN_X_STEP used in float and TURN_Y_STEP used with the long double sine must keep their exact bits and evaluation order. If any of them shifts, every frame shifts. The existing check_program_frames test and the FNV-1a hash over 100 frames should pin this down, and both must give the same results after the move.